The Ruvik driver can be kept busy for ever, or can keep bad data, when the line or the register misbehaves. Line noise can turn our ACK of a one-frame answer (NIP, identity, version, unique number) into a NAK. The register then sends that frame again, and we store it twice. A register that resends the same frame whatever we answer is served without end. When the user answers "Nie" to a refusal, of the opening, of a read request or of a programming record, the exchange can start again indefinitely. Every such loop must end with a clear error, and one-frame answers must be kept once.

Today GetPackets keeps every frame equal to the previous one when the link was not reopened between them. The comment on the repeated-frame test says this outright, and that is correct for answers of many records: a register really can hold three equal cashiers. For an answer that is a single frame by definition, a second equal frame can only be a resend. It comes from the register reading our ACK as a NAK. Keeping it gives a read-out two NIPs or two identities, and that probably steers what it asks next. So whether repeats are kept has to depend on the request. The driver then needs to know which request types are answered with one frame: the identity, version and state requests, plus settings handed back whole. I plan a table and a small lookup next to frameCarriesOwnNumber.

A single rule of "drop equal frames" would break the cashier case, so I am keeping both behaviours. I also need a counter of repeats in a row, reset at the start of each exchange together with FKeptInExchange. That way a register that resends the same frame despite our ACK is cut off. The new test expects eight frames sent and the "Kasa przesłała ten sam pakiet 8 razy z rzędu, mimo potwierdzenia" error, with one box shown and the device no longer active.

In handshake the refusal count only advances when ShowDlg is false. With dialogs, a user who keeps answering No is asked again and again without end. I am moving the count ahead of the question, so that the limit applies whoever answers. Yes still breaks off at once with kUserBreak, and No tries again. The third refusal returns the refusal as FLastExchangeError in both modes.

SendPackets has the same shape. The unanswered counter resets after any answer at all, and a refusal answered No restarts the exchange from the start packet with nothing counted. I am replacing it with a restarts counter. It grows both for frames left without an answer and for refusals answered No. It resets only when a data frame, not the start packet, is acknowledged, because an ACK of the start packet alone is not progress. Once the limit is reached, the next refusal throws ERuvikExchangeError instead of asking again. That error carries the register's report, the packet info and a line saying that it still refuses after that many restarts.

Edge cases: a record refused in the middle of a programming exchange goes back through a new start packet each time. The test has to check that the bad record was sent four times and the last record never. With an unattended download nobody answers, so I use allowAnyBox, which answers every question No. The refusal test must also show that Yes still ends the exchange immediately.

The tests should pin down several things. Each identity, version and state request type, on Pty, Tcp and the hub, returns exactly one packet equal to the register's frame, with two frames sent and no NAK of ours seen by the peer. The cashier answer still keeps all three equal records, while the NIP answer keeps one. A handshake refused with No, No gives up after three exchanges and two questions. A read request refused with error 01 ends after four start packets and three questions, with the combined message. I am adding <algorithm> for count_if over the shown boxes.